A pipe or a device such as /dev/zero can be named as the drum file or as BEATSMITH.INI. Today the compiler then either blocks for ever or reads without end until memory runs out. A huge pattern file is also read in full before anything fails. Each of these cases should end at once with a clear error naming the file. A settings file that exists but cannot be read must also be reported, and not quietly ignored.

Right now FileText::open opens the path with a plain ::open. It maps the file only when fstat reports a non-empty regular file. In every other case it closes the descriptor and calls readWholeFile on the path again. So a FIFO already blocks at that first open, and a link to /dev/zero falls through to a second open and an unbounded read that never ends. loadPatternList and the ini reader call readWholeFile with no size limit either. My plan is to open once through openRegularFile, which refuses anything that is not a regular file and leaves an error text. I then map the file only when its size is above zero and at most kMaxDrumFileBytes. Otherwise I read from the same descriptor with readAll, capped at that bound. This avoids the second open by path, which could land on a different file. Pattern lists and settings get kMaxSettingsFileBytes instead.

The settings side has to match. The lock's acquire also goes through openRegularFile. The ini read in Compilation keeps the reason for a failure and reports it, except when the file is simply missing. A test should cover four cases: a pipe and a /dev/zero link, each used as the ini and as the drum file, run with a deadline and little memory. It should also cover a drum file just past 256 MB, which must be refused with the "larger than 256 MB" message and leave no .mid behind.